The configuration reader tests have grown into long tables where many rows check the same thing twice: several ways to hit the same refusal message, boundary successes beside the failures that already bound them, and separate test functions for checks that fit inside neighbouring ones. The suite is slow to read, and it is hard to tell which row guards which rule. I want it trimmed to the cases that each pin a distinct behaviour of reading, writing, removing, value checks and path handling. The rules it enforces today must stay covered.

The key-access table runs every case through one driver keyed by an operation letter: 'r' for a single read, 's' for reading all keys, 'd' for removal. Several rows restate rules that other rows already pin. "selector is case-sensitive" only shows that an exact attribute match is used, which "selector picks one" and "selector matches none" already cover. "read: empty document", "reads: no section" and "remove: section twice does nothing" duplicate the refusal and not-found paths that neighbouring rows exercise through the same code. I drop those and keep one row per rule: no selector with two keys, a selector that matches once, twice or never, a key without a selector ending the walk, and depth-independent lookup.

readKeyAttributes checks that a key's attributes come back by name and value. The ordering test just above it already compares attribute lists built from ConfigKey_t entries, so it duplicates coverage and I remove it. writeKeysRefused is a data-driven test with two rows, one for a section found twice and one for an empty document, and it sits apart from writeKeys. I fold the section-twice case into the end of writeKeys: I reload the same TestConf with a document where S appears both at the top and under G, snapshot Doc().toString(), and expect WriteKeys with the keys already in hand to return -20 and leave the text unchanged. The empty-document row goes. This depends on Load replacing the whole document on an instance that has already been loaded and written to. If the earlier write survived the reload, the snapshot would still compare equal to itself, but the refusal would no longer be tested against the document I mean to test, so I need to confirm how Load resets its state.

The value-check table has the same redundancy. Hex parsing without "0x" and in lower case adds nothing beyond "uint hex with 0x" and "uint hex max". "uint not a number" produces the same message as "uint negative", only with a different value, and as "uint overflow" with a different value and base. "float not a number" sits beside "float nan", which hits the same "is not a valid float value!" text. Successes sitting inside a range ("int in range", "float lower bound", "string length ok") are implied once the bound rows pass and fail as expected. I keep the upper-bound success, negative-in-range, range-check-off, hex-refused-for-int and the string size failures at 0 and 33 characters.

fileNameAndDir checks both GetFileName and GetFileDir. It also builds a second TestConf just to show that a bare file name has no folder. I narrow it to GetFileDir and call it fileDirNeedsAFolder, reusing the one instance: -4 before any load, the parent folder after loading "x/y.prj", then -4 again with an empty output after reloading as "y.prj". That last step again relies on Load resetting the stored path, which I should verify. GetFileName loses its direct check here, and the project-file test that checked it is being reduced too, so I should look at whether anything else still calls it.

In the relative-path data, "directly inside" is a shallower copy of "inside", and "other case" is the same prefix mismatch that "sibling sharing the prefix" and "in the middle" already show. I keep the directory itself, with and without its slash, and the relative input.

Afterwards I want each remaining row to name one rule, and the messages in the value table to stay exactly as they are. The only structural risk is the reuse of one instance across loads, and the assertions in the merged tests should fail loudly if Load ever stops resetting the document or the file path.